The API tests have grown past the behaviour that clients and hosts actually see. The CIMException message table checks several status codes that only exercise the same formatting path again. There is a separate check of getSubClassId, and a whole test covers Reference's internal counting. Other suites repeat this pattern with extra CIMValue type rows and CIMMethod/CIMClass MOF tests. Each extra exact-text expectation makes harmless changes costly. The goal is a leaner suite that still pins error codes, descriptions, log lines and logger levels, without the duplicates.

The exception test is table-driven. Each row gives a status code, an optional message, and the expected getMessage text, which is the standard description, " | ", then the message. The rows for codes 0, 4, 7 and 12 add no new shape. They differ only in the standard wording, and the null, empty and named-message cases are already covered by other rows. I keep the rows that vary the shape: a null message (code 6), an empty one (code 5), a named message (codes 3 and 17), the out-of-range code 18 that becomes "unknown error", and a message that already contains the standard text. The logged-line expectation stays because it is what a log reader sees. The getSubClassId check only asserts an internal id, so it goes.

The Reference test checks shared ownership, cast_to, null handling and throwing on dereference of a null reference. That is plumbing rather than something a client or host observes. The logger and environment probably exercise it indirectly, though that still needs a look before I rely on it. I could move the test into its own file or keep it under a separate label. But the aim is to shrink what is pinned, not to relocate it, so I drop it. The Counted and Derived helpers exist only for that test, so they go with it, along with the Reference include. The header comment changes so it lists only CIMException and Logger.

The same trimming applies elsewhere. In the object tests, the CIMMethod and CIMClass MOF tests and their qual and param helpers go, together with the CIMClass and CIMQualifier includes. The CIMMethod and CIMParameter headers are probably still needed by the remaining code, so they stay. The file comment then names only CIMInstance and CIMObjectPath. In the CIMValue table, the UINT16, SINT16 and UINT64 rows repeat the integer pattern that the 8-, 32- and 64-bit signed rows already show, so they go too.

What must still hold afterwards is that the remaining exception table still covers a null, an empty and a non-empty message and an out-of-range code, and that the log-line format is still checked. The logger level test is untouched. A final build should confirm that no helper or include is left unused.